Readers of the watch registry, and clear, can wait a very long time, possibly forever, while the watch thread runs passes back to back. The registry lock is a plain mutex, so the thread that releases it can take it again before a waiting caller wakes. A caller that asks for the lock should get it within about one pass, in the order callers asked.

The registry's lock is a std::mutex, held for a whole pass. std::mutex promises no order, so a thread that unlocks and relocks at once usually wins, and a reader or clear can starve while passes run back to back. I want a lock that hands itself to the longest waiter on unlock. Each waiter gets an entry on its own stack in lock(): a condition variable, a Granted flag and a next pointer. These entries form a FIFO list guarded by an internal std::mutex together with the held flag. unlock() passes ownership straight to the head of that list without clearing the held flag, so a thread that relocks at once queues behind it. I notify under the internal lock because the waiter's condition variable lives on the waiter's stack. It can only be destroyed after the waiter reacquires that lock. try_lock() fails whenever the lock is held, so it never waits. The lock is not recursive.

AddObject in the watch code takes the lock three times, twice directly and once inside AddClass. With the new lock, every acquisition may wait for a pass, so I merge the work into one hold and compute the marked properties outside it.

The tests should cover three things. A waiter must get all its turns against a thread that retakes the lock back to back, with a time bound so a failure cannot hang. Many threads must never hold the lock at once. try_lock must succeed or fail correctly, including when the lock is held through a unique_lock.